When a table cell is edited in place, the documents above it have no way to know which child editor holds the caret or the selection. The in-place editor is also not taken down when the selection moves elsewhere. Nested table editing should track the active cell correctly, and setting a selection should close any editor left open.

Today TCustomRPFormattedData only knows its inner selection item through FInnerSelectionItem, and ReleaseSubItems clears it. No document can be told that a document inside it (a table cell's) has become the active editing child. SetSelectionBounds climbs to the root and releases sub-items, but it never drops the editor shown in place over the control. So an old cell editor can stay up after the selection moves. I'll add three virtual hooks on the base document. AttachChildEditor sets FInnerSelectionItem to the owner item. DetachChildEditor and ReleaseInplaceEditor do nothing in the base class.

Table cells override these hooks to track their child and pass the notice up to their table. The pane's data overrides ReleaseInplaceEditor to ask the control to destroy its editor, which goes through the owner item. I prefer virtual hooks on the document over letting the scroller reach into documents, because each level can then pass the call upward. Re-entry guards in the cell matter, since detaching can cause a deselect and that deselect can call back. A test should check two things. Setting selection bounds on the root must destroy an open cell editor. Attaching a nested cell must make its owner item the parent's inner selection item.